The prefix dialog accepts any answer as the new output prefix, including ones with "/" or control characters, or ones too long for a file name. Such a prefix would put outputs outside their source folder or break names. The dialog should refuse an unusable answer and keep the old prefix.

Today prefix_outcome in the window rules treats an empty answer as "0". It then returns Unchanged when the answer equals the old prefix, AskOverwrite for "0", and NewPrefix otherwise. Nothing judges whether the text can actually be used. The batch side is getting one check, prefix_fault, shared by the dialog, the settings file, the command line and output_path_for. So the dialog should call that check rather than grow its own rules, which could drift from the batch side.

I am adding a fourth outcome, Refused, documented in the header as "the old prefix stays". The check runs first, before the Unchanged comparison, so a bad answer that equals an already bad stored prefix is still refused and not passed off as no change. Tests should cover "../x_" against "prefix_" and against itself. Whatever handles the outcome probably needs a branch for Refused that tells the user and keeps the old value. That still needs a look.